The device registry panel does nothing. Its four buttons (add device, read devices, delete all, clear all) have empty handlers, and nothing handles the logger's answers to those commands. Operators cannot add a device to the selected logger, list the devices it holds, wipe them, or reset the form. The panel needs to work the way the other command panels do. Serial number and type code should show in upper case as they are typed. The append-info box must hold at most 84 characters and must not accept Enter.

Right now the constructor connects each of the four buttons to a handler, and every handler is empty. The header already declares what the panel needs: an event filter, the four answer handlers, and pointers to the two list views and the four edits. So the work is to fill these in. The header also carries an `m_loggers` tree member that nothing uses. I'll drop it. The append-info limit is a public static constant in the header, but only this file needs it, so I'll move it into the source file's anonymous namespace.

Each button except clear-all sends a command through `CommandExchange`. Adding a device and reading devices both need the usual "Please choose a PV data logger first" message when no logger is selected, and for the add, that check has to run before the address, which may stop the handler. `SendCommand` already contains this check inline. I'll pull it out into `requireSelectedLogger` on the exchange and have `SendCommand` use it too, so the message lives in one place. Delete-all differs: without a selection it returns silently, so it checks `hasSelectedLogger` directly. The payloads come from the device_registry codec, not from string building here. The add request receives a predicate that tells whether a byte string ends on a whole local character. I test that by decoding and re-encoding, probably so that any cut inside the codec never splits a multibyte character.

Reading is a two-step exchange. First the panel clears both lists and sends "DN". The count answer either reports "No devices had been added into the Logger" for zero, or chains straight into "DR". For that it sets the current command, locks the window, arms the timeout and sends the read request for that count. The "DR" answer yields items that alternate between device records and append info. I add each row as soon as it is parsed, so rows read before a malformed item stay. When the codec rejects the whole payload, the lists stay empty. The add answer carries no device, so the new rows repeat the trimmed contents of the edits. Delete-all clears both lists and reports "Delete all devices successful". Every answer stops the timer and clears the current command first.

Clear-all walks the form's widgets and clears line edits, tree widgets and text edits. I match the exact metaObject, not `qobject_cast`, so subclasses are left alone. I also skip anything unnamed or named with the "qt_" prefix, so Qt's internal children are not touched.

For input, serial number and type code are upper-cased on `textEdited`, and the cursor position is restored. The append-info box gets an event filter that swallows Return and Enter. A `textChanged` handler cuts the excess from the span that ends at the cursor, which is the text just typed or pasted. If that span would start before zero, it trims from position 84 to the end instead. It widens the cut so it never leaves half of a surrogate pair. The `Timing` argument is no longer used, so I leave it unnamed.

Tests should pin down the following. The selection message appears on add and read but not on delete. A zero count shows the message and sends no "DR". A nonzero count sends the read request and fills both lists in alternation. A malformed item keeps the earlier rows. Delete clears the lists and reports. Clear-all empties the named edits and lists. Lowercase typing becomes upper case with the cursor unmoved. Pasting past 84 characters keeps exactly 84. Enter inserts nothing. A surrogate pair at the boundary is never split.